Record lists should let people select several rows with Shift, Ctrl or Ctrl+A, so Ctrl+C copies a filtered list or all of it. The marker list, though, goes to or removes one marker at a time, so it must keep single selection. Its Go To and Remove buttons should be usable only while a marker is selected. Its fixed width must not let a long name push the Hex column out of view.

The shared tree list is about to default to extended selection. That suits copying but not the marker window: btnGoToClick and btnRemoveClick act on one marker. So this window sets single selection on its own tree list, right after the buttons are created, as the faction and unit lists do in selecting mode. Go To and Remove are currently enabled even with nothing selected. I tie each one to the list's selection through EnableWhileSelected, the same helper the other lists now use. The list emits SelectionChanged on model reset and layout change as well, so the buttons should follow a refill that drops the selected marker.

On width: the faction and unit windows now grow to fit their columns. The marker window is held to kListWidth by setMaximumWidth, so it cannot grow. Instead I fit the columns to the width and let kName give way, so a long name is cut and Hex stays visible. A test should check that Go To and Remove start disabled and become enabled on selection. It should check that only one row can be selected, and that the Hex column stays within the viewport when a marker has a long name.